Every callback the pairing agent gets from BlueZ repeats the same check, "is this the device whose Pair is running?", along with its rejection. The agent's registration also sits in the shared D-Bus helper header, not with the agent. I want that check in one place and the registration kept with the agent, with no change to pairing behaviour.

Today RequestPinCode, DisplayPinCode, RequestPasskey and the other callbacks each take the pairing lock. Each then compares pairing().device and pairing().path with the object path BlueZ passed. If they differ, the request callbacks call reject("no pairing of ours") and return a default value. DisplayPasskey, being a notification, just returns without rejecting. I will put this into one private helper, ourDevice, declared next to reject. It returns the matching TwclBluetoothDevice or nullptr, and an answer flag says whether a mismatch is rejected. Notifications pass false, so they still send nothing back. The callers then use the returned pointer instead of re-reading pairing().device. The helper does no locking, so its comment says the pairing's lock must be held, and every caller already holds it.

AgentRegistration, the RAII object that keeps our agent registered for one Pair, moves from the bus helper header into this agent header. Its interface is unchanged: deleted copy operations and the m_registered flag. Whatever uses it probably needs this header included, and that still needs a look. Tests should show that requests for a different device are still rejected with the same message, that DisplayPasskey for a foreign device still sends no error reply, and that handlers still receive the device as sender.